The command line can export a document as an ordinary PDF (--export-pdf) or write an invoice's Factur-X XML on its own (--facturx-xml). It cannot produce the single file that customers and platforms actually expect: a Factur-X hybrid invoice, which is the readable PDF with the structured XML attached. Add an --export-facturx BASE NUMÉRO SORTIE.pdf mode for scripts. It should produce the same pages as the ordinary export, with the invoice's XML embedded as factur-x.xml. It must refuse clearly when invoice data is missing, and it must never leave a partial file behind when the destination cannot be written.

Today the command-line path has two separate writers. writeXml opens the database, reads the FacturxInvoice, turns it into XML and commits it through a QSaveFile so the destination appears whole or not at all. writePdf builds a ReportRequest from the company settings and calls exportDocument, with a page file kept in a private QTemporaryDir. A hybrid invoice needs both: the pages exactly as the ordinary export renders them, plus the XML attached. Nothing joins the two yet.

Rather than write a third copy of that logic, I'm splitting what exists into pieces. invoiceXml holds the lookup and the FacturxRefusal-to-Refusal translation that writeXml already does, and writeXml becomes a caller of it. writePages holds the report request and exportDocument. checkScratch holds the temporary-folder check. The hybrid path then reads and validates the XML first, so a refusal for missing data happens before anything is rendered. After that it writes the pages into the scratch folder and hands them to writeFacturxPdf from the einvoicing side. That function gets messages for a PDF that cannot be assembled and for a destination that cannot be written. I'm not reimplementing PDF attachment here. The official-checks test is to build a PDF/A-1b page and pass it through writeFacturxPdf, so the pages must stay PDF/A as the report engine writes them.

The option parsing has to learn the new mode alongside the existing ones. --export-facturx is exclusive with --export-pdf, just as --facturx-xml is. --devis stays tied to --export-pdf only, because a quote is never an e-invoice, and its existing message covers this case. A missing output file gets its own "Il manque des arguments à « --export-facturx »" message. That likely means the single missingArguments string becomes a parameterised one over the option name. The usage text needs a line for the mode and a line in the options list.

There are several edge cases. The number may be given as "007" and must resolve to invoice 7, the same way openDocument does for the other modes. Missing customer identifiers should produce the same listing as the XML mode, "il manque\n- SIREN du client …", with exit code 1. A destination in a folder that does not exist must fail with "L'exportation en facture électronique a échoué : Le fichier « … » n'a pas pu être écrit". It must also leave the working folder unchanged, so the scratch pages must not leak into it and no stray temporary file may remain.

The tests pin this down. The argument-error table gets rows for the missing-data refusal, the missing output argument, --devis combined with the new mode, and the clash with --export-pdf. The end-to-end test gives customer CL001 a SIREN and an electronic address and computes the expected XML directly with facturxXml. It then exports with --export-facturx and checks that qpdf --show-attachment=factur-x.xml returns exactly those bytes. It also checks that the hybrid file's extracted text equals the ordinary --export-pdf output, so the pages really are the same. Finally, it lists the folder before and after a failed write to an absent subfolder and expects both listings to match.

One more consequence is that the official-checks test now paints a page with QPainter into a QPdfWriter. A GUI-less test main probably will not do for font rendering there, so that test switches to QTEST_MAIN.